Mail forwarded by an outbox rule goes out without the signature that the sending account uses by default. A forward should carry that account's standard signature, just like a message the user writes, so rule-driven forwards look consistent with normal mail.

Right now ForwardMail builds the draft with recipient, subject, fromAcc (from GetAccountByAddress on the original To header), the fixed kForwardBody and the original as an attachment. It never sets draft.noSig, so the signature choice is whatever the draft defaults to, and forwards probably go out unsigned. The field's name is unclear: despite "noSig", it holds a signature choice, 0 for none and 1 to 4 for a signature. I'll note that in a comment. Since fromAcc is already resolved, I read that account with ReadAccount(draft.fromAcc, AccountReader::Run) and copy its standardSig. That honours each account's own setting, including 0 for none, rather than hardcoding a signature. I still need to check what ReadAccount returns when the To address matches no account. This needs the core/accounts.h include.

The outbox queue test should give the account standardSig 1 and store text under setting::kSignature plus "0". It should then assert that the queued forward contains that text, next to the existing checks that the original travels unchanged.